Change modes are passed around as bare int32_t throughout the object model: in value-change notifications, child hooks, SetValue and child creation or deletion. Any integer compiles, so a wrong value or a swapped argument goes unnoticed. Change modes should be a distinct type, so that only real modes are accepted and signatures say what they carry.

Today Object::Listener::ObjectValueChanged, Object::ChildValueChanged, NotifyValueChanged, EndValueChange, SetValue, CreateChild, DeleteChild, RearrangeChild and CopyFromDatabase all take the mode as int32_t. In the performance class, ChildValueChanged and the two nested listeners (the DirtyFlag and the one that calls UpdateEffectiveTransposition) override these with int32_t parameters. Once the base declarations switch to a dedicated ChangeMode type, pulled in through the object header, every override has to change too. Otherwise the override keyword makes the build fail, which is the point: no subclass keeps a stale signature by accident.

I keep the parameter name and behaviour as they are. The DirtyFlag still just sets its flag, and the transposition listener still recomputes. Other overriders such as DynamicTrack, TimingLane and various parameter groups need the same edit. Callers that pass integer literals or constants still need a look, because they may no longer convert. The main check is that the build succeeds. A test could confirm that a value change still reaches ObjectValueChanged and ChildValueChanged with the same mode it was given.